House lords are worked out from Aries no matter what the ascendant is. House 1 always gets Mars, house 2 Venus, and so on. That is acceptable for the classic reading. The precise (Swiss Ephemeris) reading, though, should use whole-sign houses, where house N is the N-th sign counted from the lagna, and today it would print the wrong lord for most houses. I want the precise reading to count houses from the lagna while the classic reading stays exactly as it is now.

Right now ComputeHouseLords takes the ruler of kSigns[k] for house k+1, so the sign of each house is fixed from Aries. Only the lord's placement (placedInHouse, from PlacementHouse and the ascendant) depends on ReadingState.ascendantSign. That fits the classic interpretation, but the precise path being wired into ComputeReading needs whole-sign houses. I'll add a counting mode to ComputeHouseLords and BuildHouseLordReading and default it to counting from Aries, so the existing callers and the classic branch stay unchanged. The precise branch asks for lagna counting explicitly. Changing the sign index to (firstSign + k) % 12 with firstSign = ascendant − 1 is enough. I'll pass a mode rather than always counting from the lagna, because that would quietly change the classic output. I'm also not adding a second function, because the loop that resolves the lord body and its placement is shared.

There is one edge case. In lagna mode with an ascendant outside 1..12, no house has a sign. In that case I return placements with only the house numbers set, so lord stays empty, lordBody is −1 and placedInHouse is 0. The old fallback doesn't apply here, because silently falling back to Aries would mislabel the houses. Tests should cover several things: Aries counting still gives Mars for house 1 for any ascendant; with a Leo lagna (5), house 1's lord is the Sun and house 12's is the Moon; and an ascendant of 0 in lagna mode gives empty lords. The header comment on lord also has to drop "counted from Aries".